The UDisks2 mock daemon used in our tests can open devices and unmount filesystems, but it cannot format anything. That means there is no way to test the card-formatting path that goes through UDisks2. We want the mock's block objects to accept a format request the way the real daemon does. A format should really produce a FAT filesystem on the configured image, honour the mkfs arguments the caller passes, answer like polkit when a refusal is configured, and fail like a broken job when asked to. Each block should also report a device number, so a caller's check of which device it is talking to can be tested.

The mock is a dbusmock template written in Python and embedded as a raw string. It puts a Manager and one block object per configured device on the bus. Each block carries the open methods, either OpenDevice or the older OpenForBackup and OpenForRestore, plus an optional Filesystem with Unmount. The only block property it sets is Device. The client side is gaining a call that formats a card as FAT32 through Block.Format. Before it does, that call reads the block's DeviceNumber property and compares it with the number the caller checked, so the mock needs both the method and the property.

For Format I follow the pattern of the open methods. A helper builds the method body as a code string and prepends the existing REFUSE code when the per-device "format" config has "authorize" set to false. With "fails": true, the body raises a DBusException named org.freedesktop.UDisks2.Error.Failed, with a message like the daemon's own mkfs failure, and never touches the target. That lets a test check that a refused or failed format leaves the image byte for byte the same.

Otherwise the body runs mkfs.fat on the target with -I, followed by whatever "mkfs-args" the call's options carry, converted to plain strings. I could just write a FAT signature into the file, but running the real tool lets the test run fsck.fat on the image and read the filesystem type. That is the only honest way to show that "-F 32" actually got through: a 64 MiB image would come out FAT16 without it. On Debian mkfs.fat usually lives in /usr/sbin or /sbin, which may not be on an unprivileged PATH, so the lookup falls back to that search path. The -I flag lets mkfs.fat work on a whole device or a plain file without complaining about partitions. subprocess.run uses check=True, so a real mkfs failure becomes a D-Bus error instead of a silent success.

DeviceNumber has to be a UInt64 variant. It is computed when the mock loads, by stat-ing the target: st_rdev for a block device, and 0 for a plain file or a path that cannot be stat'ed. Test images are files, so they report 0, and a caller passing 0 matches. Passing any other number, such as 0x0801, lets a test show that the client stops before calling Format. A missing "format" key defaults to authorized and not failing, so existing configs keep working. The new method goes on both the OpenDevice and the older-daemon variants, because it is appended after either list is built.

On the C++ side, the MockBlock struct gains authorizeFormat and formatFails fields. The UDisks2Mock constructor writes them into the JSON as a "format" object for every device. I also update the module docstring and the CONFIG example to describe Format, DeviceNumber and the new keys.

The test should cover four cases. A successful format must log a Format "vfat" call with tear-down, an empty label and mkfs-args, and leave an image that passes fsck, reads FAT32 at byte 82 and no longer holds the earlier file. A polkit refusal must give NotAuthorized, and a failed job must give Failed; both leave the image unchanged with an error message. A device-number mismatch must give Failed without Format ever being called.